Two test fixtures for the participant detail screen each copy the same code to switch ICU's default locale to en_US and restore it afterwards. One test also switches to German by hand and depends on the fixture's teardown to undo it. The locale override should live in one shared testing helper that always restores the previous locale, so tests cannot leave a changed locale behind.

Today each fixture stores `icu::Locale::getDefault()` in a member. `SetUp` sets `en_US` and `TearDown` puts the saved locale back. The view-model test and the QML test both repeat this verbatim. `LongDatesFollowTheLocale` then calls `icu::Locale::setDefault` with `de_DE` in the test body, and only the fixture's teardown undoes that. Every new test that needs a locale has to copy the pattern. The ignored `UErrorCode` also spreads with each copy.

I'd rather write one RAII type in the test support code, `testing_support::ScopedIcuLocale`. Its constructor saves the current default and sets the requested one, and its destructor restores the saved one. The fixture then holds it as a member, `english_{"en_US"}`, instead of overriding `SetUp`/`TearDown`. The German test can declare a local scope object, too. Because locals are destroyed before the fixture, the locale goes from German back to en_US and then to whatever the machine had, in that order. The new header and its place in the test build still need to be set up. Both fixtures should drop `<unicode/locid.h>`. The existing assertions, "June 3, 2024" and then "3. Juni 2024", already check that the override takes effect in each scope.